The tests for archive path computation check an uneven mix of fields. The Unix case checks all four paths, but the drive-letter, deep-folder and root-folder cases skip the program folder. The missing-trailing-separator case skips the drive root and the archive folder. As a result, a regression in a field a case skips would go unnoticed. The main rule is that the archive always goes to the root of the drive holding the program, however deep the program folder is, and no test states it in one place. Every input should be checked against all four expected paths, with the rule stated where the cases are.

Today there are five separate tests that each call `ComputeArchivePaths` with one program folder and then assert a hand-picked subset of the returned `ArchivePaths` fields. Only `UnixProgramFolder` checks `programFolder`, `driveRoot`, `dataFolder` and `archiveFolder` together. `DriveLetterProgramFolder`, `DeepProgramFolderStillArchivesAtTheRoot` and `ProgramFolderAtTheRoot` leave out `programFolder`. `MissingTrailingSeparatorIsAdded` checks only `programFolder` and `dataFolder`, so it never asks where a Unix program folder without a trailing slash puts its drive root or archive.

The gap comes from how the tests grew, not from any one case being wrong. Each test was written to show one idea, and the assertions stopped there. The function, though, returns four values that depend on each other: the data folder hangs off the normalised program folder, and the archive folder hangs off the drive root. A change to how the separator is normalised could quietly shift the drive root for one input while the test for that input looks only at the data folder.

I want one test that holds a table of cases. Each row names the scenario and gives the input and all four expected strings. A single loop runs every row and asserts every field. I put `SCOPED_TRACE` with the row's description inside the loop, so a failure still says which scenario broke. That keeps the readability of the old per-test names.

I could instead add the missing assertions to each of the five tests. That would work, but it repeats the same four `EXPECT_EQ` lines five times, and the next person who adds a case is likely to copy a partial set again. A parameterised gtest fixture is another option. For five rows of plain strings it adds more scaffolding than it saves, and a struct array with a loop is easy to read and extend. I store the expectations as `const char*` and convert them with `QString::fromUtf8`, because `QStringLiteral` does not fit neatly into an aggregate initialiser. All the paths here are ASCII, so the conversion does not change them. A short comment above the test states the rule that ties the cases together: the archive sits at the root of the drive holding the program, however deep the program folder is.

The rows keep the five existing scenarios: a Unix folder, a drive-letter folder, a deep drive-letter folder, a Unix folder missing its trailing separator, and a program folder that is itself a drive root. The new expectations for the missing-separator row are a drive root of "/" and an archive folder of "/Korvane data". Those follow from the Unix row, but they have not been asserted before, so the test will be the first to pin them down. The root row now also checks that "E:/" comes back unchanged as the program folder. That makes sure normalisation does not add a second separator when one is already there.

Nothing outside this test should need to change. `RunningProgramFolderEndsWithSeparator` and anything after it stays as it is. What the table must fix in place is the full four-field result for each input shape, so that the drive-root rule and the trailing-separator rule are both checked against every input.